A placed widget's intent configuration, such as the clock's time zone, cannot be changed from the widget host today. Once a widget is on the desktop, its configuration stays whatever the saved record says. I want an edit action for each widget instance. It should open a dialog whose choices come from the app's intents extension and that preselects the current value. Pressing Done should save the new configuration and refresh that widget with it. A late timeline answer for the old configuration must never overwrite the new one. Removing a widget should close any editor still open for it.

The host already restores instances from the user defaults under its instances key. Each record can carry a "configuration" object, and the timeline provider receives that configuration when it builds a timeline. What is missing is a path from the user back into that configuration. A widget declaration can name an intent definition with parameters, like "zone" with the title "Time Zone", but nothing in the host asks an intents extension for the allowed values or lets the user pick one. So I need an edit entry point that opens a configuration dialog for one instance. It needs a parameter choice control filled from the extension's options provider, and a Done button that commits the choice.

The tricky part is timing, not the dialog. The provider answers asynchronously. A reload can still be outstanding when the user presses Done. If the host simply issues a new request and shows whatever comes back, the reply for the old configuration can arrive after the new one and put the old zone back on screen. The obvious fix would be cancelling the provider's request, but the provider's completion-based API probably gives no cancellation hook. I would rather have the host tag each request per instance and drop any answer that isn't for the newest one. That covers any late reply without relying on provider behaviour, and it reuses whatever request tracking the reload path already has, which I still need to check.

On Done, the host has to update the in-memory instance and persist the record to defaults. Then it requests a timeline for that instance alone, passing the new configuration. The dialog should preselect the value already stored, matching by identifier. Options should be asked for once when the dialog opens, not on every redraw. If the extension returns no collection for a parameter, the dialog should cope with an empty choice rather than crash. The dialog also needs an owner tied to the instance, so that removing the widget closes it. Otherwise a user could press Done on a dialog whose instance no longer exists.

Other parts need work too. The host needs a way to be given an intents extension, and the dialog needs accessors so a test can reach its combo box per parameter and its Done button. The host's remove path must close the instance's open dialog. I also need to check that the menu, or wherever edit is offered, calls the same entry point.

The test should pin the race down exactly. I give the fake provider a 400 ms answer delay and start with two instances, one configured with UTC. After both show their first timeline, I trigger a reload of the kind. Then I open the editor on "one", check that the handler was asked once and that the combo offers two zones with UTC current, pick Paris, and click Done. The instance and the provider's last configuration must both say Paris. I then wait for the newest timeline to appear and spin past the delay so the stale reply has certainly come back. After that, "one" must still show the newest text. Exactly two timeline entries may have been shown for it: the first one, then the one for the new configuration. The request count must rise by three, two for the reload and one for the edit.

Finally, I open an editor on "two", remove that widget, and check through a QPointer that the dialog has been destroyed.